When the game folder is deleted and a new folder is made at the same path, the filesystem can hand the new folder the inode the old one freed. The launcher then sees the recorded folder identity match and takes the new folder for the one it recorded. If someone restores a backup that lacks hidden files, and so lacks the launcher's mark, a switch or installation check can then treat that backup as the live folder. It should instead refuse with the message for a folder held away, and write nothing.

Today the launcher decides whether a folder is the recorded one by comparing FolderIdentity::of with the identity stored in the build index, which is a device and inode pair. Both atRecordedPath and elsewhere do this comparison. The inode of a deleted folder goes to the next folder made, so a folder recreated at the same path can look like the original. The mark catches most copies, but a restore done with a glob copy skips hidden entries, and the mark probably is one of them. In that case identity alone decides, and it gives the wrong answer.

My plan is to record when the folder was made, using FolderIdentity::bornAt, next to the identity at settle time, under a new "born" key in the folder record, and to read it back through a folderBorn accessor on BuildIndex. One helper, isRecordedIdentity, will require the identity to match and, when a birth time is recorded, the birth time too. Both call sites will use it so they cannot drift apart. I am not dropping inode identity in favour of path or mark checks. The identity is what lets a folder that was moved still be recognised, and the birth time only narrows that check.

Records written before this have no birth time. For those, an empty value means "unknown" and the old identity-only rule still applies, so existing installs keep working. An empty identity already short-circuits to false, and elsewhere behaved the same way before. Where bornAt cannot be read on some filesystem it probably returns empty at both ends, and I need to confirm it compares consistently then.

The test needs a new row, "backup, no hidden", that expects switch.error.folderAwayHolding. It copies only the visible files into a fresh folder, plays, deletes the game folder, makes a new one, and copies the visible files back. I cannot force the kernel to reuse the inode, so the test instead rewrites the recorded id in builds/index.json with sed to the new folder's own `stat -c %d:%i`. That is exactly the state where the old code would be fooled, and only the birth time can tell the folders apart. Because the shell needs index.json, I am widening %4 from the dataFolderId file to the builds folder, and the two data folder id rows now name %4/dataFolderId explicitly.

The branch that handled "backup" now handles anything starting with "backup". The copy and restore steps switch on whether hidden files are kept. The expected text for this refusal carries a second placeholder, probably the build name, so the comparison first replaces "%2" with "Two" and then applies arg(native(gameDir)). For the older-copy message that replace should do nothing if the text has no %2, but I should check that it really has none.

The test should confirm three things: the play is refused, checkInstallation(1) gives the same refusal, and the home snapshot is unchanged, so nothing is written into the restored folder or saved from it. The existing rows should keep passing with the widened %4, and that confirms the id-file cases still point at the right file.